On the staff list window, the 刷 新 (refresh) button reloads only the rows matching whatever sits in the search box. It should show every staff member again without clearing the search text. If deletions are still unsaved, it should still refuse and ask the user to save first.

Today TForm26 inherits SpeedButton4Click from MasterListWindow. With "李" typed into Edit1, the dataset holds one record, and pressing refresh leaves the user in that filtered view. The cause is probably that the base refresh reapplies the current search. I override SpeedButton4Click in TForm26. When ClientDataSet1 has pending changes (ChangeCount above zero), I hand off to the base class so its existing refusal still applies. Otherwise I close the dataset, set CommandText to "select * from yuangon", clear Params and reopen it. I leave Edit1 alone.

I keep this override local to TForm26 instead of changing MasterListWindow, because other list windows may rely on refresh respecting the filter. The test types "李", expects one row, refreshes and expects two rows with the search text still there. It then deletes a row, refreshes, expects the message "数据已修改，请保存后再刷新。" and still one row.